msimg32.dll is loaded twice by the UI core. The images code loads it to get AlphaBlend, and the Office 2003 colours code loads it separately to get GradientFill. Each keeps its own handle and frees it on shutdown. I want the library loaded and freed in one place for the whole UI core, with both drawing paths drawing on that one load. Then the DLL's lifetime is clear and is not duplicated across units.

Today the images unit has its own `HMODULE Msimg32`. `LoadAlphaBlend` calls LoadLibraryW and GetProcAddress for "AlphaBlend", and `UnloadAlphaBlend` calls FreeLibrary. The Office 2003 unit, for its part, keeps a `TuxLibraryBinding Msimg32Library` that lists "GradientFill" by index 0. It loads that binding in `InitializeOffice11Unit` and frees it in `FinalizeOffice11Unit`. So the same DLL is loaded by two owners with two conventions, and looking a function up by a bare index 0 is fragile. I am moving the binding into a shared msimg32 header with its own core unit and named indices for AlphaBlend and GradientFill. Both consumers then call `Msimg32Library().Function<...>(...)`. The images code only binds and unbinds its pointer, so I am renaming its entry points to `BindAlphaBlend` and `UnbindAlphaBlend`.

The order of units matters. The new "msimg32 binding" entry goes before "Office 2003 colours" and before "alpha blending and glyphs". That way the library is loaded when `BindAlphaBlend` copies the pointer. Teardown presumably runs in reverse, so the images unit drops its pointer before the library is freed. That is worth confirming. Office 11 no longer needs an initializer, so its entry becomes nullptr. If the lookup fails, AlphaBlendEntry stays nullptr, and the existing fallback paths should handle that as they do now. A test should check that AlphaBlendEntry is non-null after start-up and that GradientFill still resolves.